Symbol counting in the frequency passes is slower than it should be. Both addRange loops walk the symbol stream one entry at a time and bump a literal counter for each byte. Long runs of one repeated byte therefore stall on their own just-written count. The counting should get faster on such literal-heavy input. The resulting frequencies must stay exactly the same, and the duplicated loop should live in one shared place.

Two addRange functions walk the symbols the same way today. One masks each symbol with 0x1FF, increments f.c, and for values of 256 or more also bumps f.p by the bit length of sym >> 9. The other splits on isMatch: literals go to f.lit and add one to f.bytes, and matches update the length, distance, byte and extra-bit tallies. The hot path is the literal increment. When the same byte repeats, each ++ depends on the store just before it, so the loop serialises on memory. I want a shared helper in the lz header that takes a callback for matches and counts literals itself. It reads four symbols at a time, and when all four are below 256 (tested with one OR), it spreads them over four separate 256-entry tables. At the end it sums the four tables into the caller's literal array and returns the byte total, which the second caller adds to f.bytes.

Merging has to be additive (+=), because addRange accumulates across ranges. Any group that contains a match falls back to per-symbol handling, and so does the tail of fewer than four symbols, so match order is kept. The first caller's callback must still do ++f.c[s & 0x1FF] for the match symbol itself. The 4×256 uint32 tables sit on the stack and are zeroed each call, which is cheap next to large ranges but worth noting for tiny ones. A test should compare the new counts against a plain reference loop for all counters. It should cover all-literal runs, mixed groups, n below 4, n not a multiple of 4, and n of zero.